The editor panel's page-building code has two kinds of copy-paste. Each page source file defines its own private helper that multiplies a pixel count by the UI scale factor and truncates it to an int. The watermark and music pages also build their record lists line for line the same way: object name, list mode, single-row selection, fixed height, model, and trailing spacing. When these copies drift apart, pages end up with different scaling or list behaviour. I want a single scaling helper and a single way to build a record list that every page uses, with each page looking and behaving exactly as it does now.

Right now the watermark page file has a local `scaled(double)` inside an anonymous namespace, and it returns `int(pixels * uiScale())`. The music, subtitle and frame files each carry the same function. Most margins, spacings, fixed widths and heights on these pages pass through it. `buildWatermarkPage` also builds `watermarkList` by hand. It creates a `QListView` parented to the page and gives it the object name "ListView" so the stylesheet applies, with `ListMode`, `SingleSelection` and `SelectRows`. It sets a fixed height of scaled 100, attaches `watermarkModel`, adds it to the page, and adds 10 scaled pixels of spacing. `buildMusicPage` repeats that sequence with `musicList`, `musicModel` and a height of scaled 50.

The duplication has no purpose. The four `scaled` copies are identical and only wrap `uiScale()`. So I'll delete them and call `uiScaled` everywhere, which I expect sits next to `uiScale()` in the shared UI header. Before I switch, I need to confirm that `uiScaled` truncates with `int(...)` exactly as the local helper does. If it rounded instead, some fractional scale factors would shift sizes by one pixel, and these pages pack tightly. The music page comment already warns that wider gaps squeeze its nine option rows together. I also need to check that each of the four files includes whatever header declares `uiScaled`, and that removing the helpers leaves no other `scaled` callers in those files.

For the list, I'll add a member `MEditorPanel::addRecordList(MPanel* page, QStandardItemModel* model, int height)` in the frame file, next to `removeCurrentRow` and `appendRecordRow`, which already work on these model/list pairs. The height argument arrives already scaled, so the watermark call passes `uiScaled(100)` and the music call passes `uiScaled(50)`. That matches the rest of the code, where callers scale their own numbers. The trailing 10-pixel spacing is the same on both pages, so it moves inside the helper. A free function in an anonymous namespace would also work. I'm making it a member because it sits with the other record-list helpers and gets declared in the class header, which I have to update.

Order matters in two places. The model still has to exist before the list is built, so `watermarkModel` and `musicModel` are created first and then passed in. The list still has to be added to the page straight after the button row and before the options group box, so the layout stays the same. The helper returns the `QListView*`, and the result goes into `watermarkList` and `musicList`. The signal connections and `removeCurrentRow` calls elsewhere keep working against those same members. I need to confirm those connections are made after the build functions run, as they probably are.

Everything else in these functions stays the same, apart from the identifier swap. That covers the time-edit rows, the transparence bar, the size spinboxes, and the font combos and colour button. The subtitle page has no list, so only its scaling calls change. The frame file's tool column and clip toolbar get the same swap.

For tests, I'd build the panel at a known scale factor and check the results. Both lists should have the object name "ListView", single-row selection, the model attached, and fixed heights of `uiScaled(100)` and `uiScaled(50)`. I'd also check sizes at a fractional scale factor, such as a spinbox width or a button's fixed size, and compare them with the old truncation, so a change to how `uiScaled` rounds shows up.